Running recognition over a set of poses takes too much setup from each command. The caller has to build the list of samples itself, hand it in to be filled, and choose a worker-thread count, and the recognize command keeps its own "one per core" helper for that. I want one call that takes the images and the poses and returns the outcomes in a stated order, plus a shared default thread count. I also want a shared way to get a sample mask's shape the way the moments measure it, so commands and tests don't each rebuild that logic.

Today RecognizeSamples takes the ObjectImages, a vector of SampleOutcome passed by reference, a thread count and a progress callback. The caller is expected to have filled that vector from SamplesOf first. The recognize command also computes its default from std::thread::hardware_concurrency in a private CoreCount. So every caller repeats two steps: building the samples and picking the thread default. The workers also take the samples of one pose together, which means they rely on the vector coming from SamplesOf. Nothing enforces that.

I'll replace the function with RunRecognition. It takes the poses, builds the samples with SamplesOf inside, and returns them once the workers finish. The order is then guaranteed, and I'll write it into the SamplesOf comment so callers can rely on it. DefaultThreadCount moves the "at least 1, one per core" rule next to the threads parameter it feeds. The recognize command then calls it, and the thread include and CoreCount go away there. I'll say in the comment that progress may be empty, since the body only calls it when it is set. Interruption stays as it is: StopIfInterrupted runs before the final progress call.

The header now includes the sample mask from its sample/ location, together with ShapeRuns, and declares SampleMaskRuns. SampleMaskRuns clears the runs, then appends each row from rows.begin up to rows.end at SampleSize width. That gives the mask's shape in the order the moments take it. Every caller of RecognizeSamples, and every include of the old mask path, still needs a look.

Tests should pin down a few things. The returned outcomes must match RecognizeSample applied one sample at a time, in SamplesOf order, for one thread and for several. DefaultThreadCount must be at least 1. SampleMaskRuns must empty a vector that already has runs in it, and the moments of those runs must equal ComputeShapeMoments of the drawn sample.